When a held row is deleted twice, the stored row disappears immediately, but the object still held by its handle stays tied to the table. A new row can then get the same id, and releasing the old handle must not delete it or hide it from lookups.

Right now `DeleteRowsCallback` sends a cached row that is not yet deleted to `MarkDeleted`, so its removal waits for the last handle. On a second request the row already counts as deleted, so it goes to `uncached_` and `DeleteStoredRow` removes it from the file at once. The object, though, stays in `cache_` under that id and keeps its `table_` pointer. When the id is reused, its later release probably deletes the id again and takes the new row with it. The stale cache entry can also block or shadow the new row, because `Enter` uses `emplace`.

I keep the immediate deletion and detach the object. The callback also collects such rows in a held list, and after the stored rows are deleted a `Forget` helper calls `Leave` and clears `table_`. The object then becomes a plain value that never touches the file. Only clearing a flag would leave the cache entry in place, so that is not enough. Because a null `table_` now also means "detached", the exception text in `GetLiveTable` and the member comment should say so. The test deletes a held row twice and checks that the stored count is 0. It then adds a row, expects the reused id, releases the old handle, and checks that both `GetRow` and the stored value show the new number.